When a file is saved by writing a new copy and putting it in place, the copy can end up with a different owner or group than the original, and this happens silently. The save should keep the owner and group. Where that cannot be done, it should stop with a message that names whose file it is and how to write it. Every platform's file layer has to support this.

The Windows implementation of the file system steps returns nothing from copyOwner and copyAttributes. ReplaceFileW already keeps the replaced file's attributes, security and streams. The interface now gets a way to ask beforehand whether a new file can carry the original's owner and group, through ownerLoss with an OwnerLoss result and a name for the message. copyAttributes also gains a bool parameter. On POSIX, probably, the temp file is created 0600 and owned by this process, so someone has to be able to give it away. Windows has nothing to lose here: ReplaceFileW keeps the owner too.

So in this class I make ownerLoss report OwnerLoss::None and succeed. I extend copyAttributes to the new signature and keep it a no-op, ignoring the flag. I also update the comment so it mentions the owner. The memory implementation also reports OwnerLoss::None, and its copyAttributes takes the flag and ignores it. A test should check that ownerCanBeKept succeeds here, so that a write on Windows never fails because of an owner check.